The project page's rendered description preview follows whatever link a user clicks in it, including local-file and network-share links such as file:// or smb://. A project description is author-written text, so clicking a link there should only ever open ordinary web pages (http, https) or mail (mailto). Any other link should do nothing.

Today the description preview on ProjectWidget, project_description_preview, is a QTextBrowser. Clicking a link in it probably hands the URL straight to the desktop, whatever the scheme. The text is rendered from the author's description, so a link can point anywhere, and only the browser-like schemes belong there. I plan to handle anchorClicked myself and check the scheme against a short allow-list of http, https and mailto. Only links that pass go to QDesktopServices::openUrl; everything else is ignored. That means turning off the browser's own link opening, and also its internal navigation, so that a rejected link does not replace the preview's contents. I want an explicit allow-list rather than a block-list of bad schemes, because new or odd schemes should fail closed.

The test needs to see what gets opened without launching anything on the machine. I register ManagerTestApp as the URL handler for the three allowed schemes, pointing at a noteOpenedUrl slot that records into opened_urls. That test-app hook probably still has to be added. The test then emits anchorClicked with a mix of links. It checks that only the allowed ones are recorded, in click order, and that file and smb links never arrive. It also unregisters the handlers afterwards so other tests are not affected.